Across the Qt Test suites, every data-driven test declares its columns with one QTest::addColumn call per column and then builds each row by chaining values onto QTest::newRow. That is verbose, the line-wrapping of long rows is awkward to read, and nothing checks that a row has as many values as there are columns. The rows should be written compactly, one per line, in a way that makes a missing or extra value hard to slip in.

Right now each _data function, in this no-ICU host test and in the INI, connection and host tests, repeats QTest::addColumn<T>("name") for every column and then streams values with operator<< onto QTest::newRow. Some rows end up split across several lines by the formatter, so a row such as the "unreachable server" one or the site-file fallback rows is hard to scan. The streaming form also accepts any number of values, so a row that is short by one is only noticed when QTest complains while the test runs. The INI test already wraps newRow in a local lambda to cut the noise, which suggests a shared helper is wanted, not one per file.

I am adding a small shared header, Columns.h, with a variadic columns<Ts...>(names...) that registers the column types in order, and a variadic row(name, values...) that forwards to QTest::newRow. Every suite includes it. Converting this file means rewriting the three _data functions, for nonAsciiIsReportedNotGuessed, loginDialog and exports, without changing any values. The trailing comments that used to sit on the addColumn lines in other suites move into comment lines above the columns call. In the INI test, the local lambda named row shadows the helper, so it calls ::row explicitly. Values such as string literals still have to be converted to the declared column type, for example QString, in the same way the streaming form did, and I still need to check how the header handles that. The existing tests are the check: each one has to fetch the same data as before.